Forms do not hear about desktop changes. When the system palette or font changes, the window procedure apparently never sees WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. When a screen's resolution changes, no WM_DISPLAYCHANGE arrives. Code ported from Windows relies on these broadcasts to refresh colours, fonts and layout, so they need to reach the window procedure.

Today `TCustomForm::changeEvent` maps `QEvent::ApplicationPaletteChange` to `WM_SYSCOLORCHANGE` and `ApplicationFontChange` to `WM_SETTINGCHANGE`. My guess is that Qt's widget `event()` does not pass these application-wide types on to `changeEvent`, so those cases never run. I'll move the translation into an `event` override, send the message there, and then defer to `TWinControl::event` so normal handling continues. The test sends both events straight to a form. It should check that the window procedure sees `WM_SYSCOLORCHANGE`, the `CM_SYSCOLORCHANGE` that follows from it, and `WM_SETTINGCHANGE`.

Nothing produces `WM_DISPLAYCHANGE` yet. I'll add a private `ScreenChanged` that reads the form's current `screen()` and sends the colour depth as wParam and the width and height packed into lParam. It does nothing if there is no screen. The constructor connects `geometryChanged` on every existing screen, and `screenAdded` connects the new screen and fires once. Watching every screen, not only the form's own, covers a form that moves between monitors, at the cost of extra messages when some other screen changes. While I'm here, I'll drop the unused `canvas` local in `PaintClient`. The `Canvas()` call still sizes the buffer.